Several dialogs and views each carry their own copy of the rule that Enter, Return and Esc must never close the window. Some also copy a way of making buttons that Enter does not press. Both behaviours should live in one shared place so every window stays consistent and fixes land once.

CDeviceDialog::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and everything else falls through to QDialog::keyPressEvent. The same switch appears almost word for word in CImageParam, CMobileSettings, COSD, CControlProtocol and others. The osd and protocol dialogs also each keep a private makeButton that turns off autoDefault. I want a small shared header in common/controls exposing SwallowEnterEsc(QKeyEvent*). It accepts and reports true for those three keys, so a caller that only forwards can write "if not swallowed, pass to base". Views with further cases, like the tree view and CSetMovConf, can return early and keep their own switch.

This dialog only needs the forwarding form. Two edge cases matter. Keypad Enter must still count alongside Return. The base handler must still receive every other key unchanged. A test should send Return, Enter and Escape to the dialog and check that each is accepted and that the dialog stays open. It should also send some other key and check that it still reaches QDialog.